In the experiment editor's field form, the description box is capped at a small fixed height, so long descriptions sit in a cramped box while the window has spare room. The byte counters next to the fields also look misaligned, hanging at the top beside single-line fields. The description should fill the free space, and the counters should line up with their fields.

Right now every Text field in buildFields gets a QPlainTextEdit with a maximum height: 200 for CatalogueRow::description and 80 for everything else. The description is the free-form text that needs room, so a hard 200 wastes any extra window height. The capped text fields hold at most 255 bytes, so 80 is still enough for them. My plan is to keep the 80 cap on those and set no maximum at all on the description, so the form layout can stretch it. A fixed larger number would just move the same problem somewhere else.

The counter QLabel is aligned AlignRight|AlignTop and added to the row with no alignment. Beside a one-line editor it therefore sits high, and its preferred size policy lets it grow with a tall editor. I'll give it a Fixed vertical policy and center its text vertically. I'll place it in the row at the top for Text fields, so it stays by the first line of a tall box, and centered for the other kinds. A screenshot of the fields tab with a shipped experiment selected is the quick way to check the result by eye.